The options page has no way to control track loudness. Users who split a file into tracks want the tracks to play at an even volume, and they want the option to write ReplayGain tags instead. The page should offer both choices as two checkboxes, "Even out the loudness" and "Write ReplayGain tags". Both should be off by default and should be remembered like the other options.

The settings header lists the Options page keys as a fixed sequence: six booleans (SaveSettings through DefaultDstIsSrcDir) followed by Language, and its comment says the page writes them in that order. The two loudness choices need their own persistent keys, so I am adding two bool settings, EvenLoudness and ReplayGain, both defaulting to false. They go after DefaultDstIsSrcDir and before Language, and I am changing the comment to say eight booleans. I am keeping them as independent booleans rather than folding them into a single mode setting. The panel exposes each as its own getter, and the run settings probably carry them as two separate fields.

Other code has to agree with this order. The options panel reads the keys in RestoreSettings, writes them in SaveSettings, builds a "Loudness" box with two checkboxes, and its header comment now says nine keys. The panel tests should pin down several things: both options are off on first start, a stored ReplayGain=1 is restored, and clicking the even-loudness box persists it. The write-order test into an empty store should list the two keys between DefaultDstIsSrcDir and Language. The table-driven settings tests also need both new bool cases. The code that sets up a run still needs a look to confirm it actually consumes the getters.